Two defects in the stream and controls layer. First, the vendor control set offers the Format7 placement controls (image left, image top, centre image and binning) without checking whether the camera's mode catalogue supports them. They should appear, readable and writable, only when the catalogue found a positionable mode, and binning only when a binned mode exists. The centring default should stay on either way. Second, video data ranges for large frames at short intervals report nonsense bit rates. Rates above 32 bits should saturate at the maximum instead.

Every profile goes through the same start-up path, so a camera with only fixed modes probably ends up with the same property items as one with Format7 modes. Clients then see position and binning controls that can do nothing. Once the device starts, the catalogue already knows which codings are positionable and which have binned variants. I want the control table to follow that knowledge rather than a fixed list. That means checking, for each of the four vendor control IDs, whether the item exists and has both get and set handlers. Placement controls go with any Format7 mode, and binning goes only with a mode that bins. I need to find where the device property table is built. Its entries for these IDs should be enabled or left out after the catalogue is filled, not compiled in unconditionally.

I will keep the device extension's centre-image flag on for every profile, including the fixed-mode one. It describes how a mode is placed, not whether the control is offered. If it went off when the control disappears, later range-to-mode code might start placing images at the origin without anyone asking for that.

The data-range problem is arithmetic. A frame's bit count times the frames per second in 100 ns units overflows quickly. A 4096 by 4096 RGB32 frame is 2^29 bits, and at an interval of one unit that is ten million frames a second. Both the config caps' maximum and minimum bits per second and the video info header's bit rate are 32-bit quantities. A wrapped value there is worse than a clamped one, because a client choosing between ranges would rank the biggest mode as the cheapest. I will do the multiplication in 64 bits and clamp to 0xFFFFFFFF instead of dividing earlier. Dividing first would lose precision at ordinary sizes and change values that are correct today. The call where every interval argument is zero must keep its current behaviour. The test pins it at 640 by 480 by 32 times the rate factor 30, divided by 1000, so the clamping must not touch that path. Sample size and the zero compression code for RGB should not move either.

The edge cases are the boundary profiles: colour Format7 without binning, binned Format7, and mono with fixed modes only. The oversized RGB32 frame hits saturation on all three rate fields. The 30 frames/s case matters too, since 2^29 bits times 30 still exceeds 32 bits, and this is the case most likely to slip through if only the one-unit interval is handled.

The first test loops over those three profiles. For each, the rig starts and looks up the four vendor controls in the vendor control property set. Position and centring should match whether the profile has Format7 modes, binning should match whether it has binned modes, and the centre flag should be on every time. A separate data-range test fills the big RGB32 range and expects all three rate fields saturated, a sample size of width times height times four, and biCompression zero. It then refills a 640 by 480 range with no intervals to check the default rate. Existing catalogue tests such as the binned-mode selection should keep passing unchanged.